The ZIP directory tests only check a ZIP64 extra field when it is the first extra field in a central entry. Real archives often put another field, such as an extended timestamp, in front of it. We want a test showing that an entry whose ZIP64 field comes second is still read correctly, with the right member list and the right data offset, so that large members from common tools keep working.

The `Zip` helper builds one archive: a local header holding "hello", its central entry, the end record and a few trailing bytes. When `extra` is set, the central entry's extra block holds exactly one field with id 1 and the stated `extra_length`, and the sizes are 0xFFFFFFFF so the reader must take them from that field. Because ZIP64 is always first in the block, a reader that only looks at offset zero of the extra block would pass. That assumption breaks on archives where another field comes first. I am not sure the reader walks the fields by id and length. That still needs a look, and this test will tell.

I will add a `timestamp` flag to `Entry`. When it is set, the helper writes an 8-byte field ahead of the ZIP64 one: id 0x5455, a stated length of 4, and four zero bytes. It also adds 8 to the central entry's extra length, so that the combined block stays consistent and the trailing data still lines up. I prefer this to reordering the fields or adding a separate test, because the existing loop in `MembersAndWhereTheirDataBegins` already checks the members and where their data begins. The new case only needs to be one more `Entry` in that loop, with the large size, `extra` and `timestamp` all set. It pins down that the reader skips fields it does not know by their stated length and still finds the ZIP64 sizes.